Marking many rows of the value list as cut before a delete is slow. For each row, the list view sends LVN_ITEMCHANGING and LVN_ITEMCHANGED to its parent. Each of these travels through the splitters and the frame back to the view, which has no use for them. The view should be able to change item states in bulk without paying for this routing. The control's other notifications, such as LVN_INSERTITEM, and other controls' item changes must still arrive as usual. The rows still have to end up with the intended state.

Today, when GetSelectedItems marks rows with LVIS_CUT, it turns redraw off and sets the state either with one message for every row or row by row. Each state change still makes the control send two WM_NOTIFY messages. Every one goes through HandleMessage, a window lookup, and routing up to the frame and back to the view. With thousands of rows that is thousands of round trips that nobody reads. The fix I want is a scoped guard on the control's thread. It records the muted HWND in a thread_local. HandleMessage answers a matching WM_NOTIFY with 0 (which allows the LVN_ITEMCHANGING) before it looks up any window. I match on hwndFrom and on the two item-change codes only. Catching it at the top of HandleMessage means every framework window short-circuits, so the splitter and the frame both skip their work.

Nesting needs care. The guard saves the previous muted control and restores it in its destructor. While an inner guard lives, it mutes its own control instead of the outer one's. Afterwards the outer guard holds again. The guard is non-copyable so the restore order cannot break.

The test in CtrlViews should pin down all of this. Rows on the muted list still get selected, because answering 0 lets the change happen, and its handler hears nothing. Its LVN_INSERTITEM still reaches the frame. Inside the inner guard, the other list is silent. After the inner guard ends, the other list is heard again while the first stays muted: the test expects only one LVN_ITEMCHANGED, for row 1. After the outer guard ends, the muted list reports changes again.